Searching a folder of many small .xlsx/.xlsm files is slower than it should be. Every call compiles the same cell, marker and sheet patterns again. A search with a very large result also gets slower as it goes, because the cyclic garbage collector keeps walking every hit. Repeated searches with the same patterns should cost one compile, not one per file, and large hit lists should not burden the collector. These readers are also meant to be public, so they should be called xlsx_search, xlsx_finder, xlsx_read, grid_finder and search_grid. Their docstrings and error messages should stop calling them private.

Today xlsx_search calls Pattern::compile directly for the main pattern and for the optional before and after markers, all caseless. It also compiles the sheet regex, not caseless. All of this happens before the file is opened, on every call. FilePattern owns its Pattern by value, and its Matcher is built on that member. sheet_pattern is an optional<Pattern>. A caller that loops over hundreds of small workbooks with the same arguments pays the full compile cost each time, and for a small file that can be a large share of the work.

I want a small recent-patterns cache in this file. It is keyed by the pattern text together with the caseless flag, so a sheet regex and a cell pattern with the same text never share an entry. It holds a few entries, eight is enough. A lookup moves a hit to the back with std::rotate, and when the cache is full the front, oldest, entry is dropped. The entries are shared_ptr<const Pattern>, so FilePattern holds a shared pointer and builds its Matcher on *compiled. sheet_pattern becomes a shared pointer as well, and whatever reads it will need a look to make sure it is dereferenced correctly. The matcher stays per-FilePattern and is never shared, so only the immutable compiled pattern is reused across calls. A pattern evicted while a search still uses it stays alive through its shared pointer. Failed compiles are not stored, so a bad pattern raises the same error every time.

The core's RegexSearch cache needs a mutex and fork handling, because the core may search without the interpreter lock. This lookup runs while xlsx_search still holds the lock, before the file is opened. I believe the lock is enough and a mutex is not needed here. I should confirm that nothing calls this helper from the lock-released part. Using the core's RegexSearch cache instead would not fit: that cache stores whole searches with required-literal analysis, while this file wants the bare Pattern for its small-window matcher.

The hit objects are instances of a frozen slotted class holding only str and int values. They can never form a cycle, yet each one is tracked by the GC. A result with many hits makes every collection pass traverse them all, and allocating those hits itself triggers collections. After HitSlots::make fills an object, I untrack it when it is non-null and PyObject_IS_GC holds. This depends on the class really being frozen with no other attributes possible, so I am writing that reasoning into the comment.

The rename touches the Signature names, the ":grid_finder" suffix of the PyArg_ParseTuple format, the TypeError and ValueError texts, and the "Private:" opening of each docstring. The header comment changes to match. The Python side that imports or wraps the underscored names probably needs updating too, and that still needs checking.

Tests should check several things. Calling xlsx_search twice with the same arguments gives the same hits. A sheet regex and a cell pattern with identical text but different case handling behave independently. More than eight distinct patterns in turn still give correct results after eviction. An invalid pattern raises on every call. gc.is_tracked is false on the returned hits. Error messages use the new names, for example the before/after pairing error of xlsx_search and the cell_type check of xlsx_read.